The station settings cover park, park-after, offset and home, but not where the web page listens. The user wants to set the page's [ADDRESS:]PORT in Tavimer.ini and on the command line, with the same checks and wording in both. An option given should win over the file. Reaching the page from beyond this machine should need its password before anything starts.

The Station struct holds four optional settings, and overriddenBy lets each one given in the override replace the base. readStationItem reads "name=value" for those four. The listen address type, ListenAddress, and readListenAddress sit in the command-line header. I want a station to carry an optional web address, and the station header can't pull in the command-line header for it. So I'm moving ListenAddress into its own header that both include, rather than duplicating the struct or having the station depend on command-line parsing.

Station gains a std::optional<ListenAddress> web. overriddenBy merges it like the others. readStationItem handles the web item by calling readListenAddress, and if it fails it gives an example of the [ADDRESS:]PORT form. The comment that says "four settings" has to drop the count. On the command side, kStationOptions grows to five entries and gets a help line. When the web address is not loopback, a password must be readable before the start goes ahead. The station test's aggregate initialisers need a fifth member, and they should compare web by its text().